The source files are not formatted consistently. Some short functions are split over three lines while similar ones sit on one, long conditions and calls wrap at a narrower width than elsewhere, and trailing comments are padded to varying columns. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone runs the formatter. I want every file, this one included, to match one agreed house style with a wider line width, so that formatting is reproducible. Nothing about what the code does may change.

This file holds small helpers over the output tables. `EngineTreesInStand` and `EngineStandAge` forward to `CalcTreesInStand` and `ST_calcAge_Stand`. `TreesInStand` and `StandAgeAtHeight` dispatch through `g_queries`. `RowCell`, `LumberCell` and `LogCell` are bounds-checked readers that return 0.0f when an index falls outside `OUTPUT_ROWS`, `OUTPUT_COLUMNS`, `MAX_SPECIES`, `LUMBER_COLUMNS` or `LOG_GRADES`, or when a row pointer is null. `SetOtherTreatmentName` copies a truncated name into a zero-filled buffer, and `CoefsOf` memcpys the `t2t_coefs` block out of `EconomicSpecs` by offset. All of this behaves correctly. The only problem is layout: the bodies and conditions wrap at a narrower width than the rest of the project is moving to.

The cause is that the code was laid out under different formatting rules. The one-line forwarders were broken over three lines, and long `if` conditions and ternaries were split, even though they fit the wider width now wanted. The sibling files need the same treatment. The header's trailing comments on `OutputColumn`, `DBH_CLASSES` and the MAI constants are realigned. `BrushingJobs` gets its declaration and definition joined. The `Carver::take` template header is placed on one line with its function. `EconomicDefaultsFn` and the `StandDefaultsReport` fields are realigned.

I am doing this by reformatting the whole tree in one sweep with the shared settings, not by hand-editing individual spots. A partial, hand-made cleanup would drift again the next time someone runs the formatter. The new width also breaks a few lines that used to fit on one. The `Fertilization Cost` loop in the key table and the `munmap` tail call in `allocate_output_tables` now wrap onto a second line. So this is a real re-layout, not just joining lines.

Some things must stay as they are. `StandAgeAtHeight` keeps its multi-line body, probably because joining it would overrun the new limit. I have to make sure no token changes anywhere. The bounds comparisons in `RowCell`, `LumberCell` and `LogCell` must keep exactly the same operators and constants. The `static_assert` in `CoefsOf` and its offset arithmetic must come through untouched. In `SetOtherTreatmentName`, the `sizeof(...) - 1` truncation must still leave room for the terminating zero. The multi-line comment on `COL_KEY` must keep its continuation line aligned under the first comment, so it still reads as one note.

Nothing outside formatting has to change: no signatures, no constants, no call sites. The formatter configuration is probably where the width and the short-function rules live, so that file needs a look and probably updating. That way anyone reformatting afterwards gets this same layout and not the old one.

For verification, the build must compile to the same behavior, and the existing tests must pass without edits, since no logic moves. The useful thing to pin down is a format check: running the formatter over the tree should produce no further changes. That keeps the style from regressing. A quick comparison of the token streams before and after, ignoring whitespace, would confirm that only whitespace changed.